When a run of Little's method is stepped, the step sent to the window says what happened only in a sentence. It carries neither the node's reduced matrix nor its place in the search tree. The window should be able to show the matrix with its penalties and chosen zero, and draw the tree. The tree must include the nodes skipped when steps are thinned out.

RunStep today copies from each StepEvent the number, lengths, temperature, tabu flag and similar fields, plus a sentence. The search is now going to report a node's parent, the decision that made it (taken or excluded), and, for Little's method, a pointer to a ReducedMatrix that is valid only during the call. The pointer cannot cross threads, so RunStep needs its own copies: QLists for the row and column towns, the cells and the penalties, plus the two reductions and the chosen row and column. I store the decision as two ints and a bool rather than a std::array. That keeps the decision fields in plain types, and the defaults of 0 and -1 match the event's and the matrix's.

Steps are thinned out on the way to the window, so one parent id per step is not enough to draw a tree. I add a list of SearchTreeNode that the worker fills with every Node step and hands over when it sends a step, this node last. The test should step the five-town example and check the root's matrix and chosen zero. It should also check that at least one excluded decision is worded ", не (", that each step's list ends with that step, and that the lists add up to result.nodes.